A command timeout set on a command or connection does nothing today: a long-running query runs until it finishes, however long that takes. It should be cut off once the timeout in seconds passes and fail with 0x80040E31 and "Query timeout expired", as callers expect. A timeout of 0 keeps meaning no limit.

JetSession::execute takes a command timeout argument but ignores it, because the parameter is unnamed. Nothing ever stops SQLite in the middle of a statement. The header in this file maps result codes to error numbers, and SQLITE_INTERRUPT probably falls through to the generic 0x80004005 today. So I declare kQueryTimeout as 0x80040E31 here, map SQLITE_INTERRUPT to it in errorNumber, and have raiseSqlite give the message "Query timeout expired". In the session, execute stores a deadline (time_point::max for 0) and resets it in a scope guard. A progress handler installed at open checks the deadline every kProgressSteps VM steps, so I don't need a timer thread calling sqlite3_interrupt. runPrepared currently builds its own error from errorNumber and the message. It should go through raiseSqlite after sqlite3_reset, so the interrupt message applies there too.

The test fills a table inside a transaction and sets a 1-second timeout. It then runs a three-way cross join and expects 0x80040E31 in well under 5 seconds. A later plain query must still return 1000, which shows the session still works after the interrupt.